Scans stored with a general filter in front of their image codec are refused. OCRmyPDF's PDF/A output and ghostscript write scans as [/FlateDecode /DCTDecode], and other chains such as ASCIIHex or ASCII85 over CCITT or JBIG2 also occur. Today any such page fails with "the image's chain of filters is not supported". These images should be read, with each filter getting its own decode parameters, the abbreviated /DP key respected, and broken data reported with the filter chain and the filter's own complaint. Only a filter chain that continues after the image codec should still be refused.

Today `ReadFilters` walks the `/Filter` entry and maps each name through `CodecOf`. When it finds an image codec (DCT, JPX, CCITT or JBIG2), it gives up unless that codec is the only filter. The codec's parameters are the first item of `/DecodeParms` when that is an array, or the whole entry otherwise. Each codec case in `DescribeImage` then hands the stored bytes over with `ReadRaw`. So `[/FlateDecode /DCTDecode]` never gets past the filter check, even though the JPEG inside is ordinary.

The rule is simple. An image codec turns bytes into pixels, and no filter takes pixels as input. A codec can therefore only be last, with general filters in front of it. I will have `ReadFilters` fill a small record: the codec and its parameters, the general filters with their parameters in order, and the filter names for the user. Parameters follow their filter by index. An array is indexed, with null past its end. A single dictionary counts only when there is exactly one filter. `/DP` is read when `/DecodeParms` is missing. Any filter after the codec is an error of its own. An unsupported filter whose name is unreadable is reported by its unparsed form rather than an empty string.

Undoing the general filters is the awkward part. qpdf decodes a stream's filters all or none. Asking it for the generalized level on the real image would probably give back the raw bytes, because the codec at the end cannot be undone at that level. I also do not want to rewrite the image object in place. Instead I will build a fresh stream in the same QPDF, holding the image's raw bytes with only the general filters and their parameters, and pipe that through `ReadDecoded`. The level stays `qpdf_dl_specialized` because qpdf counts RunLength as specialized, and the temporary stream has no codec for that level to touch. Afterwards I empty the stream's data so its bytes are freed. It is never referenced from anything written out. When there are no general filters, `ReadRaw` is kept as before.

Flate in front of a codec can inflate without bound. I will cap the decoded codec input at `width * height * 8` plus 16 MiB, clamped to half of `size_t`'s maximum. A codec never needs more than a few bytes per pixel, so this is generous. `ReadDecoded` already treats the capped buffer's `length_error` as success, and the codec then reads what belongs to it. Other exceptions from a broken filter currently escape `ReadDecoded` uncaught. I will catch `std::exception` and append its message in parentheses to the "cannot be decoded" text. When the failure comes from the general filters, " from " and the filter names are inserted after that fixed text, so the message says which chain failed. A failure here, like a failing JBIG2 globals read, should set `damaged`. The switch in `DescribeImage` then breaks to one shared read instead of returning from each case. The filter names also go into `d.encoding`, or "no filter" when there are none.

Elsewhere, the page-scan code that reports why a page was not read probably needs to carry this better note through. Its tests also want a flag that separates "a scan is there but unreadable" from "no scan". I need to check that `d.encoding` exists in the header.

Tests should pin down the following. DCT behind Flate decodes to the same pixels as bare DCT, and so does a three-filter chain ending in DCT. CCITT Group 4 behind `/AHx` takes its parameters from the second entry of `[null << ... >>]`. JBIG2 behind ASCII85 and Flate decodes. A chain with an unknown filter such as `/NoSuchDecode` is refused, the note names that filter, and the page is marked unreadable rather than treated as having no scan.